The stage's moving and blinking effects cost more processor time than they should, and the caption's speed depends on how regularly its timer fires. When ticks come late, the caption slows down instead of keeping its pace. Every repaint scales the stage picture again, the outlined titles are redrawn even when they have not changed, and the console's preview asks the window system for a screenshot. I want the stage to stay smooth on slower machines while looking pixel for pixel the same. The caption should move at its set speed in real time, and the preview should show exactly what the hall sees.

Today `timScrollText_Timer` moves the caption exactly one pixel per tick, so its speed is the timer's interval, and only when the timer is on time. At an interval of 5 ms the first pass is meant to run at 200 px/s. A tick that arrives at 7 ms, or a frame that stalls for 300 ms, simply loses distance. `MainForm::paintEvent` draws the background image stretched over `rect()` on every paint, even for a small dirty region such as a blinking title. `ConsoleWindow::refreshPreview` tries `screen->grabWindow` first and falls back to `grab()`. That is either a round trip to the window system or a second painting of the stage.

For the clock I want each tick to move the caption by the time that has passed since the previous tick, measured in intervals. The logic goes into `captionTick(qint64 elapsedNs)` so a test can feed it made-up readings of a monotonic clock. The first tick of a pass has no time before it and moves one pixel, so `StartScrollText` resets the last tick time. A gap longer than a second is not caught up, because a machine waking from sleep should not jump the roster. A clock that runs backwards, or a tick while the timer is not ticking, also counts as one pixel. I keep the fractional remainder owed between ticks and floor it. Early ticks may lead by at most a pixel, which is why the remainder is clamped at -1. The test checks the distance moved against the expected pixels plus that first pixel, within one. It also checks that a frame is still pending afterwards.

For the caption frame, `composeCaptionFrame` currently calls `DrawScrollText` over the whole display. I want a composer that redraws only what the lines covered and refreshes only that rectangle. The risk is drift from the routine's output. So the test drives the timer by hand, a few pixels per frame, and compares the display with `DrawScrollText` run whole on separate boxes at the position before the last move. The cases cover few lines with mostly bare display, a long roster, slow frames, a line wider than the display, and a pass that wraps. Frames where a new pass just began are skipped, since the position has been reset.

For the background, I scale the picture once per window size and source `cacheKey()` into a cached image. Then I copy only the event's region with Source composition and mark the form `WA_OpaquePaintEvent`. A test resizes through several sizes and back, and compares `grab()` with a freshly scaled expected image filled with the window colour beneath.

For the outline effect, each stage label gets a content key. `NamesLabel` uses its `paintKey()`, the others use `TextOutlineEffect::labelKey`. The effect can then reuse the outline it already rendered. The danger is a key that ignores the colour a title blinks to. So the test alternates the two states, painting each once fresh and once from the cache. It then clears the key and compares all four shots against uncached paintings, for `Label4`, `Label9`, `Label5` and `Label2`.

For the preview, the console reads the stage's backing store directly when its paint device is a `QImage`, and falls back to the screen grab otherwise. That only matches what the hall sees if the backing store holds the whole stage, not just the last blink's region. So I extend the blink test to check that the backing store image equals `grab()` after several blinks. I also add a test that composes a caption frame, shows the console, and compares the preview pixmap with the fast-scaled `grab()`.